When a split point moves while notes are held, the held notes are released, but the keyboard view can keep showing some of them as sounding. This happens for keys above the split, whose release triggers no recalculation. The view should stop showing any note that the moved split released. Separately, a chord that is let go exactly at the tick, with no other key held, should still be latched.

In processBlock, when allNotesOffPending is set, the code walks all 128 source notes and calls NoteOffAction for each one whose outputsBySource entry is non-empty. It never sets displayChanged there. Releases of chord-side keys probably recalculate and mark the display on their own. A key above the split recalculates nothing on release, so no display update goes out, and the keyboard view keeps it marked as sounding. I'll set displayChanged inside that loop, for each note it actually releases. I could instead set the flag inside NoteOffAction itself, but NoteOffAction has other callers whose display message sequences I'd rather not change. Keeping the fix in the one path that moves the split is narrower, and it also covers keys whose release does no recalculation.

This adds a display message to the message order, so an existing case has to change. In the case where engine-expand=2 releases a held note, the expected msgs now carry an extra display before the final expandChange. The new test holds 76 with onoff=1, sets expand=1 at 16, and expects -76 at 16 and an empty sounding query afterward. I also want to pin down tick latching: 60 and 64 are pressed at 1 and released together at 2756 with nothing else held. A query at 2757 should show chord=60,64. That case may depend on logic elsewhere that still needs a look.